Saving an ASCII grid to the ASCII output is slower than it needs to be when the input was itself an ASCII grid. The body is read back from the input file, but only as numbers, and each number then has to be written out again as text. For large grids this costs time in the output pass. Saving an ASCII input should produce its output text straight from the input's words, raised to the new base level, with the work overlapped with writing. The header, the checks for a changed input and raw-raster saving stay as they are.

AsciiValues rewinds f1, rereads the header and fails if the column or line count no longer matches nb_col and nb_lig. It then parses the body a block at a time into double arrays, the next block on a HelperThread while the caller uses the current one. For an ASCII input, ascii_saving probably runs those values through the same cell-to-text writer used for raw rasters. That means each word goes text to double and back to text. The double-and-format step is the waste I want to remove for this input.

I will not write a second reader. I will give the existing class an optional base-level argument instead. Without it, it yields values exactly as now. With it, each block's job turns the piece's words directly into output text in a per-slot char buffer, and text() exposes that buffer. Rereading, header checks, read-ahead and the failure paths all stay shared. Because the class no longer yields only values, I am renaming it AsciiBodyPass. I am also renaming its TextReader member to input_, so that text_ can hold the output buffers. Every caller of the old name probably needs updating, which still needs a look. ascii_saving then splits into a raised-text path for ASCII input and the existing cell-text path for raw rasters.

There are several edge cases. Words past the grid's last cell must not become text, so each job is capped at min(total_ - done_, block_cells). A runaway piece is marked bad. bad_alloc while growing the buffer sets out_of_memory. A bad word before the grid is complete still reaches fail_changed_input, and an empty grid writes no body. Tests should pin down that the raised output is byte-identical to the value-based output, including across block boundaries and with trailing extra words. They should also check that a shrunken or altered input still fails.